The record write tests lean on their own small helpers and on a support header separate from the rest of the file tests. Each test spells out its reads by hand: buffers, counts and end-of-file flags. That makes the tests long and easy to get subtly wrong, and the same expectations are written differently from one file to the next. I want these tests to share one support header and one way of reading records back and stating what a read should deliver. Coverage should stay the same, and the tests should be shorter and easier to compare.

Right now this file includes the record support header. It defines a private stored() helper that reads one record through Fread into a string and returns "" when Fread reports end of file. In several places it hand-rolls Fmultiread calls with an nread counter and an eof flag. The stress tests beside it are moving to fio_support.h and to shared readRecords and delivered helpers. Keeping a separate header and ad hoc read code here would leave two idioms for the same check. So I'm moving this file onto fio_support.h as well. I'll swap stored() for the fixture's readRecord, which probably has the same contract of returning "" when nothing is delivered. Hand-written multi-record reads become readRecords compared against a tuple of count, eof and bytes.

In SingleAndMultipleRecordsInOneTransferEach, six stored() checks with a substr index trick collapse into one comparison. That comparison expects six records, no end of file, and the first hundred bytes followed by the whole data string. That matches what the loop encoded: record 3 holds data's first record and records 4 to 8 hold data. The same test also does an Fmultiread with a null buffer, and the two reports that follow are commented as coming from the null buffers of the reads. That is a read-argument check, not a write one. The file's header says report fields belong in the record file tests, so I'm dropping it here. Once it's gone, the expected report count drops to 0. I still need to confirm the null-buffer case is covered wherever reads are tested, so nothing is lost.

The two read-failure tests share a fixture shape and a theme, so I'm merging them into one and putting a comment above it that states all three rules. Lock violations are waited out three times. A busy file is retried without limit, past the reported bound. Lasting failures give up after that bound on every path. Merging adds an edge case: when the loop starts, the file from the first half is still open and one report has already been counted. So each pass now closes file_ and clears reports_ at the top, not the bottom. That leaves the last opened file open when the test ends. I need to check that fixture teardown closes it, as the other tests here seem to expect.

Inside that loop, the old Fmultiread expectation of zero records and no end of file becomes readRecords(1, 4) against delivered(1, 0, false). The old Fread that set eof becomes readRecord(1) returning "". The report count still has to come out at 2 * kReportedRetryLimit for each of the plain, enciphered and verified paths. That bound is the real thing being pinned down, along with the 70 ms sleeps and the single report in the busy-file part.

The smaller cleanups are simple. firstCalls gets a using declaration like failOn and failWith. The three expected log texts for short writes are built from a shared prefix with a suffix of 1, 2 or 3, not in a loop. contents() probably comes from the record support header, so I'll read the file through kestle_test::readWholeFile(path_) directly.

What the tests should still fix in place: the runs of writes and their boundaries stay as they are. Every written record reads back intact. A record whose flush failed reads back empty. The file's final size, the retry bounds and sleeps, and the log entry fields are unchanged. Only how those expectations are written changes.